The position captions in the equatorial pointing window can show places that are not on the sky. A right ascension that drifts below 0 h or reaches 24 h, or a declination whose last goto pulse carries it past a pole, should be shown as the real place the telescope points at. Right ascension stays within 0 to 24 h. Past a pole, the declination folds back and the right ascension turns 12 h round. Rounding must never print 24 h, 60' or 89°60'. The mount's own pulse position must not be folded, so the next goto still returns correctly.

The right ascension is held in tenths of a time-minute and the declination in tenths of an arc-minute. A sync on star 1 puts the telescope at 4230 and 2740. Each right-ascension pulse is 0.36 and each declination pulse is 5.4. The last pulse of a goto can overshoot its target. A goto to 0h0' can leave TelescopeRA at 14400 − 0.36. A goto to 89°59.9' can leave TelescopeDec past 54000, the pole. ShowPosition probably formats these raw values as they are, so the captions read like 24h-something or a declination over 90°. I still need to check exactly how it formats them today.

I fix this in the display alone and keep the stored position as it is. I could fold TelescopeDec back below the pole where the goto ends. But the pulses actually sent are what bring the mount back. If I fold the stored value, a return goto would count from a place the gears never reached. So TelescopeDec stays at 2740 + 9493 × 5.4. ShowPosition works out the sky place from it: past +54000 or below −54000 it reflects the declination and adds 12 h, then wraps the right ascension into 0 to 24 h.

Rounding is where the edges lie. The captions give hundredths of a minute, so I wrap and fold after rounding, not before. Right ascension 14399.96 must read 0h0', not 24h0'. Declination 53999.96 must read 90°0' with no 12 h turn. Exactly 54000 is at the pole, not past it, so it reads 90°0' and the right ascension stays as it is. Fully past the pole, 54000.6 reads 89°59.94' with the right ascension moved 12 h, and −54000.6 mirrors it. Negative values near zero wrap too: −0.5 reads 23h59.95' and 14400.3 reads 0h0.03'. Ordinary values keep their format: 4236 reads 7h3.6' and −6120 reads −10°12'.

The goto side needs the right ascension to take the short way across 0 h. From 7h3', a goto to 23h59.9' should go west across 0 h, 11754 pulses, not east through the long way round. The drive mode the goto finds should also be handed back after it. Those belong to the goto routine, and their own tests cover them. The whole-session test, with its across-zero gotos and tracking between them, depends on all of this holding together.

The window test should pin the caption table above. It should then run the sequence with gear play 0 and gear play 5. First a goto to 0h0', expecting −11751 steps, TelescopeRA near 14400 − 0.36 and the caption 23h59.96'. Then a fresh sync and a goto past the pole. That expects −11754 right-ascension steps and −9493 declination steps, TelescopeDec kept at the pulse position, and captions 11h59.86' and 89°59.78'. Last, a goto back to the star should return both axes to within 2 steps of zero. The position should end within two pulses of 4230 and 2740, and no message boxes should appear.